The map window can only export the sheet as a Windows bitmap (.bmp). Users want to save the same exported picture as PNG, choosing it by file name in the save dialog. BMP files of large sheets are bulky, and PNG is what most tools and viewers expect. The PNG should match the bitmap pixel for pixel: same window, same reduction rate, same hidden plates and plate colours, same 16 colours, and the same resolution where the bitmap records one. A refused export should write nothing. A failed one should leave no partial file behind.

Today TTiff::SaveBitmap is the only export. It clips the requested window against the sheet with ClipWindow and refuses rates above 1. It reads sheet rows back from the scratch file and writes a 16-colour bitmap through TOutputFile, which commits only on success. The form's save button always calls it. I want a SavePng beside it that produces the identical picture. The form should pick between the two by file name, and the dialog filter should gain a PNG entry.

I'll mirror SaveBitmap's preamble: the same Loaded and rate checks, ClipWindow, the HoldsRows guard, and opening the scratch file under a TScopeExit that closes it quietly. Rows come through a TFileView of readLen bytes. The palette is PlateColor padded to 16 with white. Pixels map through PlateIndexTable, so hidden plates and recoloured plates come out as they do in the bitmap. Resolution goes over as pixels per metre from XDpi and YDpi.

The PNG writing itself belongs in a small runtime helper rather than in the map code. It hands rows one at a time from the top, so I never hold the whole picture. The catch is orientation. A bitmap's grid is stored bottom-up, starting at the window's bottom row and stepping by w.Step. For PNG row y, I compute the sheet row as w.Row + w.Rows − 1 − (w.OutRows − 1 − y)·w.Step, so both files sample exactly the same rows.

The test should save both formats over several windows and rates. That includes a window reaching past the sheet, a 1/8 rate and a tiny window. It should decode both and compare dimensions, palette count and RGB pixels. It should also check that a rate of 2 writes no file, and that a bad directory raises the usual invalid-file-name error.